If a run is killed partway through a commit into its working copy, the working copy's rollback journal is left behind. The next time the database is opened for writing, a new working copy is made, and the stale journal, which holds pages of the earlier copy, can be undone onto it. Closing then puts a corrupted file in place. Opening should start from the file as it is on disk, and no journal should remain afterwards.

Today makeWorkingCopy appends kWorkingCopySuffix to the host path and copies the host over that path with overwrite_existing. It does nothing with a rollback journal that may sit beside that name. A journal left by an interrupted commit belongs to the old copy. When jet::Database::open then opens the new copy read-write, the engine probably finds the journal and rolls it back. That brings back the old pages and the old length over a fresh copy of the host. dropWorkingCopy removes only the copy itself, so the journal outlives it there too.

I want the journal gone before the copy is made. If it cannot be removed, Open should fail rather than carry on, which is why discardJournalOf calls fail(). In dropWorkingCopy the discard is best effort, because that path already runs during failure handling. The engine owns the journal's name through RollbackJournal::pathFor, so a small discardRollbackJournal in jet removes the file and then checks that it no longer opens. The UTF-8 conversion that Open does inline moves into a shared engineText helper. The test writes a journal with page 2 all 0xAB and a length of three pages beside the working-copy path. It then opens for write and closes, and checks that the host file still matches the original and that only the database remains in the directory.